When a dialog frame is painted, nothing records which dialog is open or where its window sits. Fields that are laid out relative to the dialog therefore count from stale or zero origins. Opening a dialog should record its number and its window's top row and left column in the dialog origin arrays (ALJA and ACJA), so those fields land in the right place.

Today MTELA1 looks up the frame for the dialog number and returns early if there is none. Otherwise it closes any saved window, opens the frame and, for the background dialog, writes the terminal label. It never sets NTA, and it never fills the ALJA/ACJA slots for that dialog. Anything that reads those origins gets 0 or a value left over from an earlier dialog. The frame already carries top and left, so I only need to store them. The page painter in the frame-painter code has a set_origin helper that grows the array to kOriginSlots before writing one slot. I'd rather reuse it than write a second copy. That means moving it out of the anonymous namespace, declaring it in the frame_painter header, and renaming its parameter from page to index, since dialogs now use it too.

The stores belong after open_frame and after the nullptr return, so an unknown number such as 99 still paints nothing and records nothing. The test should paint dialog 3 and check that ALJA[3] is 10 and ACJA[3] is 15, matching that frame's top and left.